The trace test that checks key names still match under a Turkish locale builds that locale with localedef, points LOCPATH at it, switches LC_CTYPE and restores everything by hand, all inline. We now also need to check that settings section, key and word names match in any case under a Turkish locale. Copying that setup into a second test would invite drift and forgotten cleanup. The wanted outcome is one shared piece of test support that both suites use. Each test should skip when the locale cannot be built and fail when it cannot be entered.

Today the trace test makes a locales directory under dir_ and runs /usr/bin/localedef quietly through qf::platform::spawn with a 120000 ms wait. It skips unless the tool exits with code 0. It then sets LOCPATH and calls setlocale for tr_TR.ISO-8859-9. It records whether that worked and whether std::tolower('I') differs from 'i'. After QFTrcInit and QFTrcLog it puts LC_CTYPE back to "C", unsets LOCPATH and asserts both flags. The settings suite now needs the same procedure. Much of the product code is also switching from the C library's strcasecmp to qf::strcasecmp and qf::strcasestr, so the Turkish premise gets tested in more places. That makes the setup worth sharing.

I'll move it into a small helper, qf::testing::TurkishCtype in turkish_locale.h. It is constructed with a scratch directory, and available() says whether the locale could be built. enter() switches to it and reports success, and leave() restores the state. A plain function returning a bool would not carry the restore step, and the restore step is what matters most. The tests must still call leave() before any ASSERT, or an early return would leave the process in the Turkish locale. So each test keeps the order enter, exercise, leave, then ASSERT_TRUE(entered). Whether the "tolower('I') differs" premise stays part of what enter() reports is for the helper to decide. The test keeps only the comment that the C library's strcasecmp follows the locale, while a sanitizer build swaps in an ASCII one of its own.

In the trace test, the includes for cctype, clocale and platform/process.h go, and turkish_locale.h comes in. The settings test makes its own mkdtemp directory, removes it in a guard struct, and reads lower-case msoffice_ole, htmldetection and mimemode. It then checks the parsed values. The trace test still pins down that a lower-case "tracefile" key reaches the trace file.